The engine can only analyze a log in one whole run. For a follow mode that watches a growing log, I need to feed lines as they arrive, possibly from several inputs including compressed files, and ask for the current result at any point. That result must match a normal run over exactly the lines fed so far: the report, the timeline's minutes and attack windows, and the per-input line counts and error line numbers. Asking must not disturb what comes after. This matters because follow output should never diverge from what a batch run over the same bytes reports.

Today a run builds its `Pipeline` once, starts its workers, and numbers blocks from zero with `block_lines_.size()`. The constructor also sizes the tallies and sets their `full` and `kinds` fields itself. That fits a single pass over files that ends in one report. It does not fit a session that gets bytes in pieces. There, each feed's blocks have to carry on the numbering from earlier feeds, so that line numbers and error positions per input come out as one run would give them. So the pipeline needs to take a starting sequence number and subtract it when it indexes its per-block vectors. The tallies also need to outlive a single pipeline, so they should be set up outside it.

I could rerun the analysis over everything buffered each time a snapshot is asked for. That is simple, but it costs the whole log on every poll and defeats following. Keeping the tallies and stages alive across feeds, and merging a copy of the state into a result on snapshot, keeps each poll cheap. Its correctness can be checked directly against `analyze_bytes` over the same prefix. That comparison is the test I want.

The first test goes over the test texts with 1 and 3 threads. It uses `block_bytes` 256 so that pieces span many blocks and cross block edges, with the timeline on. It feeds up to cut points: the end of the first line, the second, about half, and the whole text. `line_cuts` drops any cut that would not move forward, and always ends at `text.size()`, so a text whose last line has no end is still covered. After each piece it compares the report JSON, the timeline, and the first input's line count with a fresh run over that prefix. At the end, `finish` must equal the full run, which shows that earlier snapshots left the state untouched.

The timeline comparison only looks at minutes with their totals and at windows with start, end and total. The order of the type columns can differ between runs on several threads. Comparing the summary whole would make the test flaky for a reason that has nothing to do with session correctness.

The second test pins down numbering across inputs. A gzip of two lines is fed as input 0 through an `InputSource`. Input 1 gets one line, then a too-long line in its place, then two more. I expect 2 lines for input 0 and 4 for input 1, with input 1's errors being exactly line 2. The report total should be 5, since the too-long line counts as a line and an error but not as a record.

Other code has to follow. The pipeline's callers, and any run that currently goes through the whole-run path, need to create and configure the tallies themselves and pass the first sequence number. For a one-shot run that number is probably zero. I also need to check that the session's snapshot takes copies rather than moving state out. The finish-equals-full-run assertion is what would catch that.